When a recorded form POST is exported as HAR, the request's postData should carry the body as text, with secret fields such as the password masked in place, so HAR viewers and replay tools see the real body shape. The secrets must stay hidden.

The ShowHarAndCurlMaskTheSecrets test currently checks redaction through the parsed params array of postData: it expects the entry at index 1 to have the value "******". That pins down the params layout, not what a HAR consumer mostly reads, which is the body text. I want the HAR writer to fill postData.text with the masked form body. So the assertion moves to the text field and checks that it starts with the 26 characters "user=anna&password=******&". Field order, the "&" separators and the untouched user value must all survive, and only the secret value is replaced. I compare only a prefix because the body goes on after the password field. I still need to check whether params is kept next to text.

The other checks stay as they are. bodySize still equals the original body length, even though the masked text can be a different length. The cookie is still shown as "**". The whole output must still not contain "geheim". That last check is what ensures the new text field does not leak the raw body.